The URL parser source, and the host, IDNA and test sources next to it, do not follow a consistent layout. Many lines run past the 80-column limit, some `switch` statements put every `case` and its `return` on one line, and long error-message literals sit on single overlong lines. This makes the code harder to read and review, and any later formatter run would produce noisy, unrelated changes. The wanted outcome is a pure reformat to the project's usual style and column limit. Parsing behaviour, return values and error-message text must stay exactly as they are.

The parser works, but its layout is uneven. Helpers such as `IsAsciiAlpha` and `IsC0ControlOrSpace` fit their whole body onto one line that runs past 80 columns. `IsSpecialScheme` and `UrlParser::FromPublic` write `case X: return Y;` on a single line, while other switches in the same file put the statement on its own line. Inside `UrlParser::Run` there are long conditions, ternaries and `Fail(...)` calls, and the setters (`SetProtocol`, `SetHostname`, `SetPathname`, `SetHash`) pass `Taken(...)` arguments that overflow too. The same applies to the neighbouring host parser (`IsForbiddenHostCodePoint`, `ParseIpv6`, `ParseIpv4Number`), the IDNA code and the test table.

The cause is that the code follows no consistent wrapping rule. A hand-tidy of just the worst lines would leave the files half-styled and would drift again. I would rather apply one mechanical style to all of them: an 80-column limit, one `case` label per line with its body indented beneath it, broken conditions aligned under the opening parenthesis, and continuation lines indented by four. This probably matches what a standard formatter produces. Applying it everywhere means later edits only show real changes. I am not restructuring any logic here, not even where it is tempting, such as replacing the scheme-length switch.

The main risk is string literals. Long `Fail` messages, like the invalid-scheme one, the missing-scheme-non-relative-URL one and an IPv4-in-IPv6 one, get split into adjacent literals. Adjacent literals concatenate, so the text is unchanged only if each break keeps its space on one side. For example, "a base " followed by "URL that can be one" must keep the trailing space, and "'+', " followed by "'-' and '.'" must too. I need to check every split for a lost or doubled space, because callers and tests may compare these messages.

The second risk is control flow. Several single-line `if (...) return ...;` statements become two lines with no braces, such as the port-range checks, the `host-missing` check and the `buffer == "file"` checks in scheme parsing. The body must stay exactly one statement so the meaning does not change. Multi-line ternaries, like the `digits` selection in the port state and the `kSpecialQuery`/`kQuery` choice, must keep the same operands. The `IsC0ControlOrSpace` stripping loop becomes a wrapped `while` with one body statement, which is fine.

The other files follow the same rules. Expected-value rows in the test table wrap and their trailing comments move with them. `IsForbiddenHostCodePoint` lists one case label per line. In the IDNA file the `unorm2_normalize` call is regrouped onto a different layout, which is only layout. None of these needs semantic edits. I should reread the `switch` in `IsForbiddenHostCodePoint` to be sure no label was dropped while splitting it.

No new test is needed, because no behaviour should change. The existing suite, covering href round-trips, IPv4 and IPv6 forms, dot segments and setters, should pass unchanged. That confirms both the logic and the assertion expectations are untouched. If any test checks error text, that is what would catch a broken literal split. If none does, I should compare the concatenated messages by eye, or add one check on a representative `Fail` message such as the invalid-scheme one.